When a page's text file opens but holds no #ELEMENT entry, the page silently shows none of its texts or bubbles. This happens when the file is empty, binary noise or plain text without entries. It should be reported once, naming the file and saying what is wrong with it. A file that fails to open is already reported by its load and should not be reported twice.

Today CInterface::LoadText ignores the result of KelFile_LoadTextFile and scans for "#ELEMENT" keywords. A file that opens but yields no entry passes without a word, and the page ends up bare. I'll count the #ELEMENT entries during the scan. After the loop, if the file opened and the count is zero, I'll log through KelError_Log with the path. I'll add the detail from KelFile_TextFault in parentheses when it has something to say: "empty" or the first control byte.

I treat the file as opened when the load succeeds or KelFile_Exists says the file is there. That way an empty file still counts as opened, probably because the load reports failure for it. A missing file stays with the load's own message.

An entry naming no known element still counts, so it triggers no second report.

The test should check these cases:
- noise gives the "not text" detail,
- a leading zero byte gives "0x00 at offset 0",
- an empty file gives "(empty)",
- entry-less text gets no parenthesis,
- entries log nothing,
- an absent file shows only the open failure.